When the player page fails to load, gets reloaded, or finally becomes ready, nothing is written to the log. The only sign is a transient status message, or nothing at all. These events should be logged so startup problems with the player page can be diagnosed afterwards.

Today, when the watchdog fires, PlayerPageLoader::watchdogFired clears isPlayerShellLoading_ and playerPageLoaded_. If playerShellAttempts_ is already at least 1, it shows kCouldNotStart for 8 seconds and gives up. Otherwise it increments the counter and calls loadPlayerPage again. handlePlayerReady resets the counter and sets playerReady_. None of these transitions leaves a trace, so a silent reload or a give-up cannot be told apart later. I'm adding a logLine under the "Player" tag at three points: giving up, reloading, and ready. That matches the tag I'm using in PlayerSession for playback events, so the whole player story reads as one stream.

The messages need to say what happens next, because "not ready" alone doesn't show whether a retry follows. The give-up line goes before the early return and the status message, so it is always written. This needs core/Log.h included. A test should drive the watchdog twice and check that it logs one reload line and then one give-up line. It should also check that a ready event logs exactly once and still dispatches any pending YouTube load.